In the markup parser, closing tags out of order leaves the wrong formatting behind. With [B][I]x[/B]y[/I]z the bold correctly stops at y, but z turns bold again once [/I] closes, because closing the inner tag goes back to a style that still includes the bold. Nested COLOR, BACKCOLOR and URL tags have the same problem. After any tag closes, every later run should carry exactly the tags that are still open. Badly nested markup is common in user text, and stray formatting or links leaking past their tags look broken.

When a tag closes, the parser searches open_ from the top for the matching TOpenTag. It restores that entry's Before style and then calls Apply for each tag opened inside it, so those tags keep their effect. The flaw is that those inner entries keep their old Before. Each one still holds a style that includes the tag just closed. When an inner tag closes later, style_ returns to that stale Before, and the closed tag comes back. That is the bold on z in [B][I]x[/B]y[/I]z.

The fix is to set open_[inner].Before to the rebuilt style before applying that inner tag. Then Apply has to be correct for each tag on its own. Today it copies the value from style_, the current combined style. For Color, BackColor and Link, that is the innermost tag's value, not the one this open tag set. Take [B][COLOR=red][COLOR=blue] and close B. Reapplying red would pick up blue, so the outer COLOR's rebuilt state, and the inner Before made from it, would be blue. Closing the blue tag would then leave blue instead of red. So each TOpenTag needs to store its own value. I'll add an optional Color, shared by COLOR and BACKCOLOR since a tag is only one of the two, and a Link string. Apply will read from these.

The [URL] placeholder also has to move. Right now u"\x01" is written into style_ after the entry is pushed, so the entry never records it. I'll put it in next before the push, so the stored Link is the placeholder. The close check will then test open_[k].Link rather than style_.Link. style_ may not reflect this URL when another URL was opened inside it. Reapplying a placeholder URL still puts u"\x01" on its runs, so filling in the target at close works across an out-of-order close.

Tests should pin down a few cases. For [B][I]x[/B]y[/I]z, y should be italic only and z plain. For [COLOR=red][B][COLOR=blue]a[/B]b[/COLOR]c, b should be blue and not bold, and c red and not bold. For [B][COLOR=red][COLOR=blue]a[/B]b[/COLOR]c, c should be red. I also want a targetless [URL] crossed with [B], checking that its text becomes the link target and that no text after [/URL] stays linked.